The standings update after a competition works out the player's place by itself, reading the level state. That ties the standings to the level code and hides what the update depends on. Callers should hand the place in, so the standings code stands alone and the input is plain.

Right now TKlasyfikacja::poZawodach() calls a file-local helper, PlayerPlace(). It returns poziomAdv->sprawdzMiejsce() when there is a level state and 20 otherwise. Because of that, the standings source has to include eggs/level_state.h and eggs/score.h just to learn the player's place. The rest of the update only needs that number. It uses it to index pointsPerPlace and to mark the place as taken before the rivals draw theirs. So I'll have poZawodach take an int playerPlace in 1..20 and drop the lookup and both includes. The alternative is to keep the lookup and only move the helper, but that still leaves the hidden dependency.

The same rule, including the fallback of 20 when there is no level state, moves next to TPoziomAdv as CompetitionPlace(). The header comment should point there. Every caller has to change: the level summary and the tests in the standings update, the damaged-save and the level-summary picture files. Each one passes CompetitionPlace(), so behaviour stays as it was. The place is used as an array index. Nothing here checks its range, so the contract of 1..20 goes in the header comment. The existing tests on points, the player mark and reset placement should still pass unchanged. A test that passes an explicit place would pin down the new parameter directly.